Untextured quads of a single colour, such as the full-frame clear an engine draws or a flat UI panel, still go through the per-pixel span loops on the lean quad path, even when the result cannot depend on what is already in the target. These are among the largest and most frequent draws, so they cost far more than they should. The depth clear also writes one pixel at a time. I want these cases filled row by row instead. The pixels must stay identical to the general path's on every target format, viewport, state and quad shape, including odd corners.

Today the lean quad path sets up base and per-row gradients for a quad and then, if no texture copy applies, hands it to the scaled-rectangle loops or the span loops. For a quad with no texture that is one colour over the target, the span loops shade and write every pixel one at a time, even though every pixel comes out the same whenever the output does not read the destination. Clear's depth branch has the same shape, with a memcpy per pixel inside each row.

The fast case is narrow. The draw must be on the fast path, must not use a texture and must not depth-test. Its write must be either a plain copy, or the alpha blend with a source alpha of 255, which makes the blend a copy. Working out that source alpha needs what Shade makes of the diffuse colour once texture colour and alpha read as opaque white, or once constant alpha is selected. FlatSource already computes that, but it sits in another file's anonymous namespace, so I'll move it into the shared raster header as an inline function and drop the private copy. That way there is one definition and it cannot drift.

I don't want to repeat the colour conversion, because quantising to R5G6B5, dropping alpha for X8R8G8B8 and so on would then exist in two places. Instead FillFlat draws the single top-left pixel through FillRows, so it goes through the general path's own code. It reads those bytes back and copies them across each row from planes.xl to planes.xr, for rows yt up to planes.yB. That uses fill_n on 32-bit or 16-bit words, with a byte-wise memcpy fallback for other sizes. The existing 32-bit-only Fill helper doesn't cover 16-bit targets, so it isn't enough by itself. FillFlat returns false without drawing anything for any quad it doesn't take, and the caller then carries on as before. The check goes right after the span attributes are seeded and before the texture branch. For the depth clear I'll compute the row width once, clamped at zero, and fill_n each row as uint16_t or uint32_t.

Edge cases worry me most where the quad is degenerate. Empty quads, corners given the other way round, NaN coordinates, ±1e30 extents, quads wholly off the target and quads over every edge all have to reach FillFlat already clipped to a non-empty box inside both target and viewport. Otherwise the first-pixel write lands out of bounds, or xr minus xl wraps when it becomes a size_t. I need to confirm in the caller that planes are cut and empty quads rejected before this point. Edges between pixel centres must give the same xl/xr/yt/yB the span loops would use, and since I reuse planes that should hold.

States that look textured but aren't matter too. With a texture bound but a stage that selects only diffuse, useTexture should be false and the fill should apply. Alpha taken from the texture should count as opaque white, so translucent diffuse colours become fillable under blending. Translucent or zero-alpha colours under the blend must keep the span loops.

The test draws each case twice, once with lean quads on and once off, and requires identical frames. It covers three target formats, a full and an inset viewport, four states (blended, copied, texture bound but unread, alpha from texture), four colours from opaque to fully transparent, and the awkward rectangles above. The background is random so that any wrong blend-versus-copy decision shows up as a pixel difference.